The source doesn't match the project's formatting style. Some lines run past the column limit, several statements share one line, and hand-aligned tables drift out of column. Bring the files into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and this test file needs only a small fix. In the case table of the MacroDelayByte edge test, the padding inside both rows' columns is off by one space. That leaves the braces out of line with the second row, which is what the formatter would produce for a two-row, six-column initializer. I only re-pad the entries so that {0, 0x01} lines up over {1550, 0x3F} and {310, 0x1F} lines up over {31000, 0x7F}. Every millisecond value and expected byte stays the same, so the test still checks the same MacroDelayByte edges.

The same cleanup runs elsewhere. The one-line MacroDelayMs body is joined onto a single line. Over-long lines in the description-loader tests and in the XML helpers are wrapped. Statements that were packed onto one line, such as the UTF-8 byte appends and the getline calls, are split apart. None of this should change any logic. The evidence that it doesn't is that only whitespace and line breaks move.